The shared window-parts module for the reference-list and conflict windows currently reaches into the track editor to make it re-read a list. That knowledge belongs with the editor, not with the reference-list parts. The shared parts should depend only on the database and messages. Callers must still see the open editor refresh its list.

Right now reflists::reloadEditorList lives in the window-parts header. Its implementation pulls in app/WindowRegistry.h and editor/TrackEditorWindow.h. It looks up the kEditor window, casts it to TrackEditorWindow, and calls reloadList(table), so a closed editor is left alone. That ties the reference-list module to the editor and the registry. Everything else in it, the toolbar, the frame, runStep and refusalText, only needs the database and messages. I'll move this operation to the editor side, next to defineEditorWindows, as requeryEditorList. The behaviour stays identical: reload in name order when the editor is open, do nothing when it is closed.

In this header I drop the declaration and trim the opening comment so it no longer mentions the editor request. Caller by caller, MaintenanceWindow::closeEvent switches to the new function inside its guarded wrapper and includes editor/EditorWindows.h. Other callers of the old function probably exist, and I still need to search for them. A test should pin down two cases: closing a maintenance window with the editor open reloads that table's list, and with the editor closed it stays closed.